A certificate whose common name spells an existing entry in other letters (SM.SALLE1 next to Salle1) gets mishandled on a folder that ignores case. That certificate belongs to the same entry, since both spellings are one folder. The add should list it under Salle1 without error and keep the entry's spelling, and a refresh of an interrupted add should do the same.

Today `CDbContent::entry_spelling` first looks for a working-list entry with the same `dbsame::nameKey` and returns its spelling. Failing that, for a safe component it asks `dbsame::spelledOnDisk` to respell the name as the database folder spells it. That only matches exact or canonically equivalent spellings. On a case-insensitive folder, "SALLE1" reaches the folder Salle1, but the list match fails and so does the on-disk respelling. The add then goes ahead under a spelling that no listed entry has.

I'll add `dbsame::entryReached`. It returns `spelledIn` first, else the one entry for which `oneFile` reports OneEntry, else empty. I check by asking the file system rather than by case-folding, because on an ordinary folder "SALLE1" and "Salle1" are different names. In `entry_spelling` I list the folder with `entriesOf` and find the folder that is reached. Then I return the working-list spelling of that folder, by exact index or by `sameName`, or else the folder as it is spelled. If the name is unsafe, the listing fails, or nothing is reached, I return the name unchanged. The header comment needs rewording. Tests should cover the ordinary-folder case behaviour and, for the shared folder, both the add and the refresh of an unlisted copy.